When I make figures for a paper, each drawn section brings the whole page of text with it: the title above the map and the lines of text below it (origin, axes and similar). I then have to crop every EPS by hand. I want a per-section option, `itext=0`, that draws only the map: the frame, its tick labels and axis names, and the Angstrom scale bar. The title and the text lines below should be left out, and the EPS bounding box should shrink to fit. Sections that do not use the option must come out as they do today.

A section is drawn as a framed map. The title sits above it, and lines of text describing the section sit below, starting with "origin x=". With ipage=1 the pages are named after the box prefix: box.ps holds everything, and box_1.eps, box_2.eps and so on hold one page each, with no calcomp1.ps written. Each EPS carries a %%HiResBoundingBox that covers everything drawn on its page. That is what makes these files awkward for publication. The box always includes the title and the text block, so a figure can't be dropped into a paper as it is.

I want `itext=0`, set per section like the other drawing options, to stop the title and the descriptive lines from being written. The parts that belong to the drawing itself must stay: the frame, tick labels, axis names and the scale bar. I considered a global switch and decided against it. A global one would stop a single run from producing an annotated proof page alongside a clean figure, and that mix is exactly what the test exercises. Whatever computes the bounding box has to follow what is actually emitted. If it is derived from a fixed page layout and not from the drawn extents, the box will not shrink, and the option becomes pointless for EPS. That part of the code still needs a look.

One edge case is the scale bar's unit. It is labelled in Angstrom, and the ring A is emitted as the Latin-1 octal escape \305 through rtextout. The check for that is the string " \305) rtextout" appearing in the text-free EPS, so that switching off text does not remove the unit label. Another edge case is horizontal extent. The new box must stay within the old one left and right, since removing text should never widen the figure. Its width must be at most kMapSize plus 3 cm, and its height at most kMapSize plus 5 cm, to leave room for the tick labels, axis names and scale bar.

The test builds a synthetic hexagonal section with a single peak. It draws that section twice with ipage=1, once with text and once with itext=0. It checks the page names, and it checks that the combined PostScript renders to two pages. "test map" and "origin x=" must appear in box_1.eps and not in box_2.eps. A small helper reads the HiResBoundingBox and converts points to cm by 2.54/72. With it, the test checks that the bottom edge rises by more than 2 cm and the top falls by more than 0.5 cm, along with the size limits above.

While I am on the drawing options I also want the contour levels pinned down, because the figure's meaning rests on them. I want the level computation callable on its own as sectionlevels(request, max), so it can be checked without rendering. With ilog=0 the levels start at hmin·max and step by (1−hmin)·max/lf. For max 20, hmin 0.1 and lf 5 that gives 2, 5.6, 9.2, 12.8 and 16.4, and max itself is not a level. With ilog=1 the levels form a geometric series from hmin·max up to max in lf equal ratios. For hmin 0.01 and lf 4 that gives 0.2, 0.2·100^0.25, 2 and 0.2·100^0.75. Explicit clev values are used as given but sorted, so 5, −1, 2.5 becomes −1, 2.5, 5.

Comparisons use a 1e-9 tolerance and check the count first. The count check matters because an off-by-one that included max is the likeliest regression.